The settings editor's page tab captions (Zones, Users, Events, Relay outputs, Phone numbers and other parameters, Radio device settings) are written out inline in the form's constructor. Every other installer-facing name for settings now lives in one shared set of texts, so other tools, such as the setting-by-setting comparison, can reuse the exact same words. The page names should come from that shared place too.

Right now TFormParSetting builds six pages and passes each to PageControl1->addTab with a QStringLiteral caption typed in place. The shared header already holds the row captions, column titles, units and group titles, and the other pages are switching their leftover literals (the rights title, the remote buttons title, the SMS comment, the arming modes) to it. The tab names are the last installer-facing names for settings kept only in the form. A tool that wants to say which page a setting is on, probably the new sheet output, would otherwise have to copy them and could drift. So I'll include params/SettingTexts.h and pass params::texts constants for all six tabs, keeping the order of the addTab calls unchanged.

The tricky case is the phones page. Its caption is "Telefonszámok && egyéb paraméterek" because a tab caption takes "&&" for one shown ampersand. I have to decide whether the shared constant holds the tab form or the plain name, and make sure the tab still shows a single "&" rather than an underlined mnemonic. Anything else that reuses the constant must not print a doubled ampersand. The OK button's caption stays a local literal, since it names no setting. A test should check that the six tab texts match the shared constants in order, and that the phones tab shows exactly one ampersand.